When the opened-elements registry saves, it hands the data to the background writer and immediately counts itself clean. If that write later fails (for example, the save folder has vanished), the failure is forgotten. The next save writes nothing and the player's progress is silently lost. A failed write should leave the registry needing another save, so the next save writes the file again.

As far as I can tell, `OpenedElementsManager::save()` probably clears its dirty state as soon as it queues the snapshot with the app's writer. Nothing from the writer's outcome comes back. So when the folder is missing, the write fails in the background, `isDirty()` stays false, and later `save()` calls skip the work. One option is to keep the registry dirty until the write is confirmed. But that blurs "changed since the last hand-over" with "not yet on disk", and it would make callers re-queue while a write is still in flight. I would rather keep "handed over means clean" and have a failed write report back through a main-thread task that marks the registry dirty again. The flag is only touched on the main thread. Whether other writer users need the same failure hook still needs a look.

The test should pin down each step. Right after `save()`, the registry is not dirty. After `getWriter().flush()` and `runMainThreadTasks()` following a failed write, it is dirty again. Once the folder exists, the next `save()` plus main-thread tasks leaves it clean and the main file really contains `Element0`. The test should call `unsubscribe()` at the end because the registry, declared before the game, outlives it.